When the change log is followed, a pass reads up to a fixed number of rows with no limit on how large their values are. A burst of big rows can therefore pull a very large amount of data in one pass. Each pass should read at most a set number of bytes of values, and a single row larger than that limit should still be read in a pass of its own. No row may be skipped when a pass stops early, and the next pass should continue in id order.

Right now kChangesAfterQuery selects the rows after the position, ordered by id and limited to kRowsPerPass, and carries every value with it. In ReadMaximumFirst the position moves to the newest id only when fewer than kRowsPerPass rows come back. If I also stop passes on bytes, that check breaks: a short pass would jump the position past rows that simply did not fit. So I will take the byte limit as a ChangeLog constructor argument, bytes_per_pass. I will do the cut in SQL. A running sum of coalesce(length(value), 0) over the first rows, ordered by id, keeps each row whose bytes before it are 0 (the first row, however large) or whose total so far is within the limit. The sums use only ids and lengths, so the server never holds values it leaves out. The query text stays fixed so the statement stays prepared.

After this, a short pass no longer means the log is exhausted. ReadMaximumFirst should move the position to the newest id only when nothing at all comes back (those rows were deleted or are still uncommitted). Otherwise it applies the rows and notes more_ so another pass follows. ReadRowsFirst sets more_ too. The test should pin down the exact split: ten 300-byte rows under a 1000-byte limit go three per pass, then the leftover row alone, then a 5000-byte row alone. It should also check that ids arrive in order, the large value arrives whole, the position ends at 11, and nothing is reported missing.